ID3v1 tags are being read with garbage in their text fields. When a writer ends a title, artist or similar field with a zero byte and leaves leftover bytes after it, those bytes show up in the text. Each field should stop at its first zero byte so users see only the real value.

In TJMp3::ReadInfo, the field lambda takes the fixed-width slice of the 128-byte trailer, passes it to Trim, and then to Latin1ToSystem. A terminating zero ends the meaningful text, but the slice runs on to the full field width. So whatever the writer left after the terminator ends up in Tag.Title and the other fields, and it even outlasts the trim if it is not whitespace. How Trim treats zero bytes is something I should check, but trimming alone cannot remove non-blank leftovers that sit after a zero.

The fix goes in the lambda. I build the string_view, cut it at the first '\0' (substr with npos keeps the whole field when there is none), and only then trim and convert. Doing it here covers every field that goes through field(). A test should cover three cases. One is a title with a zero followed by non-blank junk, which should yield only the leading text. Another is a field with no zero at all, which should keep its full width. The last is a field that starts with zero, which should come out empty.